The test that arms a fault at every seam call and runs the player's whole life has stopped exercising all of it. The handshake answers "up to date" and no proxy asks for a login, so the questions and proxy seams are never called. File reads never fail. A play counts as delivered as soon as any send reached the service, even if the service refused it or the engine never read the answer. Leaked threads, open files and bad registry handles go unnoticed, and a run whose armed call never arrives passes without testing anything. I want the test to reach every seam, check these things properly, and be deterministic.

Today the handshake is scripted as UPTODATE, and the fake HTTP client sends whatever is scripted. That means the engine never asks the user anything and never sets proxy credentials, so the questions seam and the proxy options see no calls and get no faults. The faulty file system only fails steps that change the disk. In CheckNoPlayLost, a play counts as delivered if any recorded body contains it and the request's `delivered` flag is set. That flag only says a send reached the service. It says nothing about whether the answer was "OK" or whether the engine read it.

So I change the script. The handshake offers an UPDATE, the questions fake answers kIdYes, and the HTTP fake is told to require a proxy login. With the login required, the proxy answers 407 until the right credentials arrive, which drives the engine through the proxy options. I also turn on `failReads` in the file system, which makes "file.OpenRead" and "file.Read" fault points.

The delivery check becomes an acceptance check. It uses the request's `AcceptedAndRead()` and looks only at `bodies.back()`. After 407 retries a request has several sends, and only the last send's answer is recorded, so the last body is the one that answer belongs to. A play that was refused, or whose answer was only half read, counts only if it is in the cache. To support this, the HTTP fake has to record the status, the answer body, and whether each was read. The concurrency test gets the same rule: it counts copies per artist, so that a lost play and a doubled play cannot cancel each other in a single sum.

More seams make call counts sensitive to timing, and the loop over every call only works if each run makes the same calls. Two races matter. First, the last play's request blocks on a service that stopped answering. Before, I simply skipped waiting on that play, so whether its send reached the fake before the player closed was left to chance. WaitForRequests becomes a member that can also stop once `blocked` sends are waiting, probably counted by the fake's BlockedSends. The five ticks fold into one loop, with the 16-second jump last, and all of them wait. Second, the restarted player's handshake may overlap the change of log level or the first tick. So I wait for it right after StartZimbling.

I also want leak checks. Run records LiveThreadCount before and after to give `threadsLeft`. CheckInvariants then requires that count to be zero, along with `files.OpenFiles()` and `registry.m_badHandles`. The file system counts open files atomically, because files are opened from worker threads.

There are two edge cases in the driver. The first is the `diskDead` flag. When only reads die, writes still land on disk, so the cache file must hold the plays, not just memory. The flag therefore stays false for operations whose name contains "Read". The second is a run whose armed call never came: it tried no fault, so it should be reported rather than counted. CFaults gains `ArmedCallCame()`, and the test checks it with a message that names the operation and the call. That check is what shows the new seams are really reached, and that every counted call number recurs in the runs that arm it.